When the worker-thread limit is left at 0, the server starts one worker per processor core. On machines with many cores this wastes resources, and it probably slows serving. Sends are already cheap, and extra workers mostly add wake-ups and contention. The default should be a small fixed number of workers (one on a single-core machine), and an explicit thread count should still be honoured.

Today `MakerServer::listen` takes `m_limits.threads` when it is non-zero. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())`, which is one worker per reported core and never fewer than one. Files go out with sendfile(), so a worker copies almost nothing, and two workers probably keep up with what clients take. Beyond that, each worker sleeps and gets woken for only a few events each. A wake-up costs the client side as much as the server side. Workers on many cores sending the same cached file also contend for its pages. So the per-core default scales the wrong way.

I'll add a constant `defaultWorkers` of 2 and clamp `hardware_concurrency()` between 1 and that constant. A report of 0 still gives one worker, a single core gives one, and anything larger gives two. An explicit `threads` value bypasses the clamp entirely, so it is not capped. The comment on `ServerLimits::threads` has to say "0 takes two (one on a single core)". A test should check that threads=0 starts no more than two workers and that an explicit count is kept as given.